When an older version's delete of a saved game stops part-way, it leaves rows in some saved-game tables under that game's number. The next save can take that same number, so the leftover rows join the new game and corrupt it. New saves must never reuse a number that any saved-game table still holds.

Today NewSaveID reads only MAX(SaveID) from SavedGames and returns one more than that, or 1 when the table is empty. If a partial delete removed the SavedGames row but left, say, a SavedOrders row under number 9, the game could hand out 9 again, and the stale orders would load with the new game. I will take the maximum across every table in modDatabase::SavedGameTables. Each table's SaveID leads an index, so that is one cheap lookup per table. Reusing gaps or cleaning up the orphans at save time would be riskier than simply skipping past them. I read the value as Int64 and compare with `>=` against the int32 maximum, so a stray oversized number still yields 0 instead of overflowing.

The test adds an orphan SavedOrders row with SaveID 9 after saves reach 4. It expects the next save to return 10 and the orphan row count under 9 to stay at 1.